The shared subcommand lookup only knows the rsf, vsf, disk, event and hw command families. The sys, net, mail and snmp families keep their subcommand tables hidden inside their command handlers, so anything that asks for their subcommands (help, usage, completion) finds nothing. All families should be discoverable in the same way.

Right now ExeNETCmd builds a function-local static SubCommand array (dhcp, ipaddr, httpport, telnetport, smtpport, info) and passes it straight into a CommandDispatch. The same pattern holds in ExeSYSCmd, ExeMAILCmd and ExeSNMPCmd. SubCommandsOf can't reach any of these tables because they live inside the handlers. That's why those four families are missing from its lookup table, while rsf, vsf, disk, event and hw already expose static accessors returning std::span<const SubCommand>.

I'll follow that existing pattern. I'll move each array into its own static accessor that returns a span over the function-local static, then have the Exe*Cmd handler build its dispatch from that span. I'll keep needsNetworkPort on net and mail, and reportsSysInfoFailure on sys. Returning a span over a static array stays valid after the call returns.

I could duplicate the tables, but they would drift apart. After the move, the header needs the four declarations and SubCommandsOf needs four new rows. A test should check that SubCommandsOf("net") and the other three new names return the same entries the dispatcher uses, for example that "net" contains "dhcp" and "info".